User passwords that come in through a data-file import or through demo data are written to the database as plain text. Passwords should be stored hashed under the storage's secret key, so that the database and its files never hold a readable password.

Right now `importContent` calls `DataFile::import` with only the connection, the content and the error slot. `Maintenance::ensureDemo` calls `DemoData::create` with only the connection, the canonical namespace and today's date. Neither call carries anything that knows how to hash a password, so whatever lands in the `users` password column is probably the clear text. The hashing now lives with the storage, under a key file. The opened database hands out its hash through `db->passwords()`. The simplest fix is to pass that hash into both writers rather than have them look up the key themselves. `DataFile::import` and `DemoData::create` each need the new parameter. So do the fuzzers and the tests that call them.

The failure paths stay the same: when the import fails or a demo-data `ServerError` is thrown, `removeCreated` still drops the namespace. A test should import a file carrying a known password, such as `geheim` for the `USER` record in `kGood`. It should then check two things: the stored value is not that text, and on SQLite neither the database file nor its `-wal` file contains it, in UTF-8 or in UTF-16. The export/import round trip still needs to yield identical output.